The test files for the effect chain, the VST bridge and Outrigger have one-line comments above helpers and cases. These comments only repeat what the names and bodies already say, for example "the left and the right channel" above PlayChord or "the test VST's parameter 0 is its gain". They add noise and can drift from the code. The wanted outcome is tests that say what they mean through names and assertions alone, with every test behaving exactly as it does now.

The comments I am looking at sit above PlayChord, RunWithFxDat, HasLines, Starting and LoadPassingThrough. More sit inside test bodies: "Parameters are kept all the same." before the SetExternalReverbActive checks, the note that the test VST's parameter 0 is its gain, and the note about a VST without setParameter still processing at its own gain. Each restates what the identifier or the next assertion already shows. For example, PlayChord returns std::array<Signal, 2>, RunWithFxDat takes a nullable fxDat, and the nosetparameter case asserts with SinesAtGain at 0.5f. I want these tests to read cleanly and not carry prose that has to be kept in sync.

I could reword the comments instead, but the names already say it, so deleting them is simpler. This is a comment-only clean-up across the test files. No code, expectation string or parameter changes, so things like "peak ratio 0.25" and the Plate.so settings stay as they are. I still need to check the remaining test sources for the same kind of redundant comment so the style is consistent. No new test is needed. The existing suites, including VstBridgeTest and Outrigger, should simply build and give the same results, which confirms nothing but comments moved.